Seat operations in the nozzle library can act on a row whose numbers did not read. A row such as one with "nan", "inf" or "?" in a position cell can still be sent to the machine. It can drive the head toward a meaningless position, for example 0. The list dialog also reads the rows separately from the library, so two readings of one table can disagree. A damaged row should be kept exactly as it was read. Any seat move or lower on it should start nothing and show the row's own problem, naming the bad field and the line. Good rows should behave as they do today.

Today the library holds its table as `m_NozzleRows`, which is plain string cells, and everyone reaches into it directly. `CDialogNozzleList::FillList` builds its `rows_` by calling `NozzleListRow::Read` on each cell vector, passing `i + 1` as the line. That reading lives only in the dialog. The seat-operation code works on the raw cells: `LowerToSeatHeight` takes a `NozzleRow`, and the request's `row` is one too. So the parsed record and its problem text exist in one place while the machine is driven from the unparsed strings in another. A cell like "nan" or "?" therefore never stops a move, and the position it turns into is probably 0 or garbage.

The fix I want is for the library to own the reading. It reads the rows once, keeps each as a `NozzleListRow` (cells, optional record, problem), and hands out those rows. I considered a smaller fix: re-read the cells inside the seat operation and refuse there. I'm rejecting it because it keeps two readings that can drift apart. It also leaves the dialog's copy and the library's copy with different notions of which rows are damaged. With a single reading, the dialog's `rows_` simply becomes `lib_.Rows()`. `RebuildTableFromList` hands its rows back with `SetRows`, and `OnModify` stores the edited entry with `SetRow`, so the library's record follows the edit and isn't re-derived later. The seat paths, `LowerToSeatHeight` and the worker request, take the row as read. They check for a missing record before anything goes out.

The ordering in the dialog matters. For a damaged row, `OnNozzleOp` has to report the row's `problem` and return before it looks at the machine's state, so the answer is the same whatever that state is. A good row still goes through the existing checks; off line it should still produce "Machine is not connection !". The busy flag must not be taken for a damaged row. The motion side needs the same guard, so that no move command reaches the link when the record is absent.

Edge cases follow from the reader, not from new rules. Damage in different cells has to be caught: a "nan" seat X, an "inf" entrance Y, a "?" in a Z cell. Rows with odd numbers such as " 003" or "4x" must keep their existing behaviour in the number-taken check. Rows past the nineteenth seat must still reach no record. Copying the first row many times, as the six-seat and nineteen-seat tests do, must still produce readable rows. The problem text needs to name the field and the one-based line, which means the library has to pass the line number the dialog used to pass.

Every test that assigned `m_NozzleRows` directly now has to go through `ReadRows`, and every test that inspected cells has to use `Row(i).cells`. In the dialog tests I'll add a small helper that pads the table with copies of the first row. The same conversions are needed in the library tests and the motion simulation tests, and the `MovesToSeat` case now holds a `NozzleListRow`. I still need to look at any production callers of `m_NozzleRows`, probably the load and save paths and the shift and position computations.

The tests should pin down several things. After a modify, `Record(0)->x` is 12.0. A table with an "inf" entrance Y on row 2 gives a dialog row whose problem equals the library's, names "entrance Y" and "line 2", and is the only message for each of ops 0 through 3, with `machineBusy` left false. The good row then reaches the connection check. On the simulator side, each MoveToSeat mode and the lower on a damaged row sends no motion and leaves the position where it was, while a good row still moves.